The main window's archive offers uploading new recordings, automatic upload when a phone is plugged in, verifying the archive, and deleting archived recordings, but nothing to compact the archive. Users want a "压缩存档…" command so the stored archive can be shrunk from the window.

MainArchiveController holds the archive side of the main window. It keeps the catalogue in line with the upload folder on a worker thread that touches no widgets, sends progress through a mailbox and hands back the result when the work ends. Each existing command has its own private slot-style method: uploadNew, verify, findArchived/deleteArchived. Compaction is long-running work like verify, so I give it a matching private method, compact(), and run it on the same single worker, not a separate thread or a synchronous call. That keeps the guarantee that only one long job runs at a time and that widgets are touched only from the window side. I also list the command in the class comment.

The trailing ellipsis in the menu text suggests a dialog or confirmation comes before the work starts. What compact() actually does, how ArchiveWorkResult reports it, and where the action is wired into the menu all live in the implementation and probably in the worker code, and those still need a look. A test should check that compact is refused or queued while another job is running, and that the catalogue is reconciled afterwards.